HexToBytes quietly turns a malformed hex pair into some byte. "1z" becomes 0x01 and "z1" becomes 0x00. Hex text typed by people reaches this function, so a typo today produces wrong data without any warning. A pair that is not a hex number should be refused with an error.

Right now HexToBytes walks the pairs and calls HexDigit on each character. If the high digit is invalid it writes 0. If only the low digit is invalid it writes the high digit alone. The header comment documents this lenient behaviour, and a test pins it with "1zz1" giving {0x01, 0x00}. I want any pair where either digit fails to throw OrvaUtils::Exception with "Invalid hexadecimal text". Then a typo cannot turn into some byte and flow onward. An odd trailing character is still ignored, as the header says. Throwing fits better than returning an empty vector, because empty is a valid result for empty input.

This needs the Exception include. The header comment has to describe the throw. The test should expect a throw for "1z", "z1", "0A1z", " 1" and "0x", so that a bad pair anywhere and whitespace are covered. Callers that tolerated junk have to catch it. XmlRestore::WorkOutSameMachine should treat a bad GUID as no GUID and fall back to the MAC addresses. Other callers still need a look.